On Windows, a settings value of any size is written and read, while the file-based back end already refuses to load huge values. A large value left by another program could make a reader load without bound. Both back ends should use one shared size limit for reading and writing.

Right now the file-based store keeps a private kMaxValueBytes of 1 << 20 and passes it to posixfs::readFile, so a file over that size is never loaded. The registry store has no such bound. Its writeValue only rejects sizes above MAXDWORD. Its readValue takes whatever size RegQueryValueExW reports and allocates a vector of that length. So the two back ends disagree, and the registry reader can be made to load a value of almost any size. I'll move the constant into the settings header so both back ends and the tests share it. I'll define it as a strict limit: a value holds fewer bytes than it. On the registry side, both write and read reject size >= kMaxValueBytes.

On the file side, the type byte comes first, so a file holds at most kMaxValueBytes and the payload stays under the limit. The file back end's write path still needs a look to confirm it refuses payloads at the limit too. Tests should check a few things. A value of kMaxValueBytes - 1 bytes round-trips. A write of exactly kMaxValueBytes fails and leaves the stored value unchanged. An oversized REG_BINARY is not read. A file holding a type byte plus kMaxValueBytes bytes reads as nothing.